Anything that shows a bitmap on screen has no cheap way to tell whether the picture has changed since it last converted it. It either converts the whole bitmap every time or keeps a copy and compares every pixel, and both are wasteful for surfaces that change rarely. I want a bitmap to report a small marker of its current state, one that changes whenever something is drawn on it or a different picture is assigned to it, so a view can skip work when nothing has changed. Picture equality must still compare only what is visible.

Today the Bitmap class holds only its width, height, draw mode and pixel vector. Equality is the defaulted member-wise comparison. Nothing records that drawing happened. The pixel-setting member returns early for coordinates outside the surface, and otherwise it writes the pen colour or merges it into the pixel. clear and blit write pixels directly. A view therefore has nothing to compare except the pixels themselves.

I will store two counters and return them together as one comparable value. The first is an edit count, bumped by the single-pixel write and by clear and blit. fillBox and the other drawing members still need a look, to see whether they go through the pixel write or need their own bump. An edit count on its own is not enough. If one bitmap is assigned a different picture, or a view is pointed at a copy, the count can land on a value the view has already seen. So I will also keep a generation taken from a process-wide atomic counter. Every construction takes a fresh generation, including the default, copy and move constructors, and so do copy and move assignment. Assignment also resets the edit count to zero. Copying the source's generation would make two distinct surfaces look identical to a view, so I will not do that. The default constructor also draws a generation, so even empty bitmaps differ.

With the counters as members, the defaulted equality would start treating identical pictures as different. I will write it out to compare size, mode and pixels only. A clipped pixel write returns before the bump, so drawing off the surface leaves the version alone.

Tests should pin down the following. A copy compares equal to its source but has a different version. Each in-surface draw, clear and blit changes the version. A draw outside the surface does not change it. Assignment gives a new version even when the assigned picture is equal.